Some user-visible strings in the identification form are still hard-coded in Italian. These are the three drop-down titles for date, time and "none" formats, and the "And/Or" grid column header. The result is that they ignore the localized resource strings and stay in Italian when another language is active. They should come from the resource table like the rest of the interface.

Right now frmIdentificazione::InitDropDown fills its titoli array with QStringLiteral values: "Formati data", "Formati ora" and "Formati nessuno". InitGriglia already looks up column headers through TestoRisorsa(TITOLI[c]). For the column whose TITOLI entry is zero, though, it falls back to a literal "And/Or". That fallback means the And/Or column, unlike its neighbours, never goes through the resource lookup. I'll keep the TITOLI[c] check as it is and only change what the zero case produces.

I'm using the two-argument TestoRisorsa overload with an id and an Italian default. Other places use it the same way, such as the Avviso title with id 51 and the transformation page buttons with 30014 and 30015. Keeping the default means the strings still show if an id is missing. I'll continue the numbering at 30016–30019, one id per string. Those ids still need entries in the resource tables for each language. A test should check that the default text appears when an id is missing, and that a translated entry replaces both the drop-down titles and the And/Or header.